The frame dialog works in isolation. It takes a copy of the record loaded in the main window and keeps its own modes, time history and spectral results. Nothing it computes reaches the main window's graph catalogue, and its graphs cannot be opened in the graph window to print or save. It also only uses the record's spectrum, while the command-line tool can analyse the frame under a code spectrum. The dialog should work on the window's session and offer the settings' code spectrum (elastic, or design with a q). Its pages should be the frame entries of the shared catalogue, so results and graphs match everywhere.

Today finestra_telaio is built from a std::optional<registrazione> copied out of the session. It holds dati_, modi_, storia_ and spettrale_ as private members, so every result lives only in the dialog and is lost when it closes. Its graph combo lists three fixed kinds: modal shapes, envelopes and base shear. The response-spectrum analysis can only use the record's spectrum. The command-line side meanwhile has its own sd_di_norma for code spectra, so the two paths diverge.

The other side now has a calcola_telaio that takes scelte_telaio and an optional record. The session exposes telaio_calcolato(), and the catalogue gains entries flagged del_telaio that read the frame result from the session. The main window skips those entries in its radio list. So the dialog should hold a sessione& and let the session own the computation, rather than keep parallel optionals. I also need a std::optional<spettro_telaio> norma_, passed in by Tondalia::norma_per_telaio. That function returns none for the vertical NTC spectrum or when the spectrum cannot be computed. The dialog itself never deals with the settings.

The dialog therefore needs several new pieces. A spettro combo chooses between the record's spectrum and the code one, and a q field means the elastic spectrum when left empty. A scelte() helper assembles the choices from the table and fields. riempi_tabella fills the table from a telaio, probably the one already in the session when the dialog opens. voce() maps the chosen graph to its catalogue entry, and pagine() then comes from that entry's page count. An apri_grafico button with the mostra_grafico slot hands the page to the graph window.

There are edge cases to handle. With no record and no code spectrum there is nothing to combine against, so the spectrum choice should probably offer only what exists. The base-shear entry has zero pages without a time history. A failed calculation must leave the session untouched and report in riga_errore. The .cpp needs a rewrite, and the includes of calcolo_telaio.h and sessione.h replace the four core headers. Tests should check three things. A successful Calcola sets the session's frame result. A bad frame leaves the previous result in place. A code-spectrum run with no record gives the spectral results and no time-history pages.